The missing-locale-files check does redundant work: every entry of every catalog file is fed through the per-domain bookkeeping, although all entries in one file share the same path, locale and domain. On large projects with many keys this is slow for no benefit. The check should do the same work once per file, locale and domain, with identical findings.

Today missing_locale_files walks index.by_key and, for each non-obsolete entry that has a locale, looks up domains[entry.domain], inserts the locale into domain.locales and calls keep_least_path. A file with thousands of keys repeats exactly the same map lookup, set insertion and path comparison thousands of times. The locale set insert is idempotent, and keep_least_path probably only compares paths, so a second entry with the same path, locale and domain cannot change anything. I should confirm that keep_least_path keys solely on the path, because otherwise skipping duplicates would change which entry gets stored in least_catalog.

The fix is a local unordered_set of string_view triples (path, locale, domain), with a small combining hash, that skips any combination already handled. That is cheaper than grouping by file first or restructuring the index. The views point into the index's entries, which outlive the loop, so no copies are needed. Obsolete and locale-less entries are still filtered before the set, so they never mark a combination as handled. A test should show that the findings are unchanged for multi-key catalogs and for several domains or locales sharing one file.